The main window is disabled while a secondary window (help, input-file info, the device warning, the progress window) is open. Re-enabling it on close is handled differently in each window and is sometimes missed, e.g. when the main window's title is "Fermer". The main window should always come back usable once such a window goes away.

Right now each caller disables the main window itself. dxButton15Click and dxButton17Click call show and raise on Form6 or Form7, then setEnabled(false). Each secondary window then has to undo that on its own. TForm11::FormClose calls main->setEnabled(true) only inside the branch where the main title is not "Fermer". TForm5 does it in hideEvent. Form6 and Form7 have no visible re-enable path here, so that is probably where the main window stays locked. The disable step and the re-enable step live in different places and have drifted apart.

I'll put both halves in one shared helper. Each window calls HoldsMainWindow(this) in its constructor. The main form calls ShowOverMainWindow instead of handling show, raise and disable by hand. The manual setEnabled(true) calls come out of TForm11::FormClose and TForm5::hideEvent. TForm11 keeps writing the seen-device warning under the same title condition. A test should open each window, close or hide it (including with the main title set to "Fermer"), and check that the main window is enabled again.